Checking whether a file name is stored exactly costs too much when many files are renamed inside one folder. Every check builds a new folder string and searches the folder cache again. Repeat checks on the same folder should be cheap, and rename results must stay the same.

Today `NameIsStored` builds a fresh `std::string` through `FolderOf(path)` for every path. `FolderKeepsExactNames` then hashes that string and searches `exactFolders_`. A batch usually stays in one folder, so this is the same allocation and lookup over and over.

I'll have `FolderKeepsExactNames` take a `std::string_view` and remember the last answer. `lastFolder_` points at the map's own key and `lastExact_` holds its value. A repeat then costs only a string comparison. The pointer stays valid through rehashing because `unordered_map` nodes never move. I still need to check that nothing erases from or clears `exactFolders_`; if something does, `lastFolder_` has to be reset there too.

I considered a transparent hash for heterogeneous lookup, which would avoid building a string on a cache miss. The simple one-entry cache covers the common case with less machinery.

`NameIsStored` can slice the folder out of `path` without copying. It only needs a string again when calling `ListNames`. I still have to confirm that the slice matches what `FolderOf` returns: an empty folder when there is no slash, and the part before the last slash otherwise. A path such as "/a" is the doubtful case.

The tests should cover a hundred free targets in one folder, which should all be renamed. They should also cover the same setup with one target already present, which should report `kTargetExists`.